The MA oscillator's min/max scan in CMAOSC::GetMinMaxInfo runs slower than it should. The per-bar step that turns the two window sums into two averages and subtracts them holds the processor up. We want that step faster, with results unchanged, because this scan is a hot path.

Today, on SSE2 builds, the lambda inside GetMinMaxInfo packs sums.Sum(0) and sums.Sum(1) into one vector with _mm_set_pd. It divides by (d0, d1) with a single _mm_div_pd, then unpacks the two lanes and subtracts. The idea was to pay for one division instead of two. In practice the sums have just been stored by sums.At(t), so the packed load waits for those stores to reach it. That store-forwarding stall costs more than the second divide saves. Two scalar divisions read each sum on its own and avoid the stall. Each lane was already rounded as its own division, so the values stay bit-for-bit the same.

The fix is to drop the SSE2 branch and keep only the plain sums.Sum(0) / d0 - sums.Sum(1) / d1 path. I'll add a short comment saying why, so nobody re-packs it later. Non-SSE2 builds already used that expression and see no change. A test should check that min, max, minBar, maxBar and the `any` result match exactly for known series with several period pairs. The speed gain itself is for a benchmark to confirm.